When the system refuses to start more threads, constructing the read-ahead helper throws and aborts the whole run. Instead, the run should carry on with whatever readers did start. If none started, the jobs should be read directly on the calling thread, so that low thread limits degrade speed rather than fail.

Today the ReadAhead constructor starts up to clamp(idealThreadCount()/2, 1, 4) worker threads, and never more than there are jobs, by emplacing into threads_. If the OS cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches that, so the run dies even though the work could still be done. take() assumes at least one worker exists. It records taken_, notifies, and presumably waits for the job to be marked done, so with zero workers it would wait forever.

I'll catch std::system_error around each emplace and stop trying on the first failure, keeping any threads already created. Retrying seems pointless when the limit has just been hit. For the zero-thread case, take() will check threads_.empty() and call read(jobs_[i]) directly, bypassing the mutex and condition variable. The destructor still needs a look to confirm it copes with an empty threads_. A test should simulate a failed thread creation and check that every job is still read, in order, both with some workers and with none.